A destination's state is changed straight from the host's output threads. Each signal handler flips a handful of atomics (started, stopRequested, autoRestart, state and others), so a late or out-of-order signal can leave a destination in a mix of those flags that no single rule describes. I want every destination's state to change in one place, on its owner, in the order the host reported things, with one clear record of what its attempt is doing. The host integration tests must keep checking the same behaviour (independent destinations, no cuts, a refused key that is not restarted) against that record.

Today a DestinationOutput's onStart and onStop run on host threads and write shared fields directly. They set state, clear autoRestart and reset outage timestamps, and they count cuts on an atomic. The host integration tests read those fields directly. They call cuts.load() to confirm that no destination was cut, and the refused-key test decides "restarted" from autoRestart, nextRestartMs and state == Starting. That test coupling is fine. The trouble is that the outcome depends on how writes from several threads interleave.

My plan is for host threads only to post events: started, stopped with its code and text, reconnecting, reconnected, refused. The owner applies them in order before it looks at anything. The tick, the status read and the stop all drain the inbox first. A single DestinationPhase replaces the scattered flags, and shownState maps it onto the DestinationState the panel already uses. I prefer this to adding more atomics or widening the lock around the message. With events applied on one thread, the fields stop needing to be atomic, and a signal that arrives in the wrong phase becomes something the owner can check and ignore.

For this test file, three things follow. First, cuts is probably a plain integer now, so the comparisons drop .load(). Second, reading a status applies pending events, so destinationStatus probably takes a mutable runtime, and the describe helper has to take EntryRuntime by non-const reference to call it. Third, in the refused-key test I express "restarted" as recovering(), a pending nextRestartMs, or phase == Connecting. Connecting is the phase that shows as Starting, and recovering() takes over from the old autoRestart. The stateOf checks against DestinationState::Live can stay as they are, since Live is still what the panel shows for a live phase.

One consequence matters for the tests. Since events wait until the owner applies them, a test that drives callbacks by hand sees no effect until a status read or a tick. The unit tests in the restart suite now assert that the warning appears only after the status read. The host tests here should still show that two destinations stay on one pipeline with zero cuts when the third goes, that RIST, RTMP and SRT all finish uncut, and that a refused key never enters recovery or a new connection attempt while ticking.